Two picture-drawing files each keep their own private helper that applies an appearance to a view before putting it on the album: one has `show`, the other `showIn`. The two bodies are identical. I want one shared way to put a view in a given appearance, so both files draw previews the same way and do not drift apart as more picture files are added.

Today this file's `show(view, appearance)` does three things. It calls `kit::setAppearance` on the view, sets the view's palette from `WindowAppearance::palette`, and then calls `Album::put`. The long-names and focus picture file has the same three steps under the name `showIn`. The reason for the helper is that a preview model keeps its appearance to itself, so the view has to be told directly, the way its window would tell it. Both copies exist only because `Album::put` takes no appearance.

I'll add an overload of `Album::put` that takes an `Appearance`, does the two setup steps and then calls the plain `put`. I put it on `Album` and not in some shared helper header because every caller already uses `Album`, and putting a widget in an appearance is naturally part of putting it. Each call site then becomes `Album::put(view, look.appearance)`. Both local helpers go, and so does this file's `WindowAppearance.h` include, which only the helper used. The album source will probably need that include now. The plain `put` stays as it is for callers that have no appearance to apply.

Since the behaviour is unchanged, the check is that the saved pictures stay identical for every look. The ones that matter most are the dark-appearance sections and the menu bar panel.